The "PPT录制" command in the main frame does nothing useful today. A teacher should be able to pick a presentation, have it play as a slide show, and record only the show window, controlled from the show's own bar. When the show ends, by Esc or from the bar, the recording should stop and the main window return. While a recording runs, the command should be refused with a message. An unreadable file should say so.

Right now the frame has handlers for region recording and the camera page, but none for "PPT录制". The office object is getting a way to start and stop a slide show. It reports the outcome as a result code: 0 started, -1 no slides, 101 unreadable, 105 cannot be made. It posts kMsgPptShowEnded to a window when the show ends. The frame needs several handlers. onPptRecord refuses while recording, asks for the file, hides the host and starts the show. onPptOpened handles the result code, and startPptShow covers the step once the show runs. showPptUnreadable handles a presentation that cannot be read. I keep m_strPptPath so the dialog can start from the last presentation, and m_pptShowRect for the show window's area.

The show window does not exist at once, so the frame looks for it 3 s after the show starts rather than polling. Tests should not wait that long, so a static SetShowSearchDelayForTesting lets them set the delay to 0 and back to 3000. Tests should cover three things. The refusal message appears while recording and no show starts. The recording is exactly the show window's size. Each way of ending, meaning Esc, the bar's stop, and Esc while paused, brings the host back.